The desktop entry writer carries its own hand-written loops for escaping and unescaping string values, duplicating the shared escape helpers the rest of the project uses. The shared reader cannot be used here because it can only refuse an unknown escape such as "\q" or turn it into the bare character. Desktop entries need such escapes, and a trailing backslash, kept exactly as written. I want the desktop entry code on the shared helpers, with values reading back exactly as they do today.

Today `escape_value` writes a backslash as "\\", newline, carriage return and tab as "\n", "\r" and "\t", and a blank as "\s", but only when it is the first character, so a leading blank is not lost. `unescape_value` reads "\s", "\n", "\r", "\t" and "\\" anywhere. For any other character after a backslash it keeps both the backslash and the character, and it keeps a final backslash too. Writing maps onto `platform::escaped` once the leading blank is handled: I write "\s" myself and pass the rest of the text as a `string_view` with the four escapes. Reading is the real obstacle. `platform::unescaped` takes a `strict` bool, and neither setting keeps an unknown escape as written.

A third bool state would be awkward, so I replace `strict` with an enum of three cases: refuse, the character alone, and both as written. The existing rules move across unchanged, since a final backslash is refused only in refuse mode and otherwise stays. For unknown escapes, refuse returns nothing, and as_written puts the backslash back before the character. The desktop reader then calls it with "\s" in the table and as_written. Its result is never empty, so dereferencing it is fine. Every existing caller must switch from the bool: the strict unescape becomes refuse, and `transcript_unescape`, which passed false, becomes character. I should also check the rest of the project for other callers.

The helper tests should swap the bool for the enum. They should add an as_written case where "\q" survives next to a decoded "\t", and one where a final backslash stays. In the shell link round-trip test, a value with a leading blank, a literal backslash before "s", a backslash before "n" and a real tab should come back unchanged. That pins down both the leading "\s" and the escaping of backslashes.